Our widget tests reach straight into each window's public members, such as the `Text[]` and `txtDuty[]` arrays, `BN_Save`, `grdHistory` and `cboScope`, to type, click and read values. Every window therefore has to keep its controls as public fields in a fixed layout just so the tests compile. That blocks tidying up or hiding a window's internals. The tests should find controls the way the window names them, by their object names. They should check exactly the same behaviour as now, in the history tests and in the other window tests.

Right now the history tests drive the score-entry window, `ScoreHistoryView` and `DeletedTests` through member access. They compare `QApplication::focusWidget()` against `fill.Text[1]`, send an input-method commit to `fill.txtTeacher`, select rows through `view.grdHistory`, and click `view.BN_PutBack` and `dialog.BN_Restore`. Each of these expressions depends on the window's C++ shape: the field's name, the fact that it is public, and for the arrays the index. The other window tests do the same thing with `add.Check[15]`, `find.Text[j]`, `select->txtNumber` and `tests->Grid`. So no window can change how it holds its widgets without breaking tests.

Every one of these controls already carries an object name. It is the name a user of the form would know it by, and for the arrays it is the stem plus the index: `Text1`, `txtDuty1`, `Check15`. I plan to look each control up by that name and type through one shared test-support helper, so all the test files resolve widgets the same way. I considered three other approaches. Adding accessor methods to every window only moves the coupling. Making the test class a friend keeps the field layout frozen. A per-file lookup copies the same `findChildren` loop into each file. There is already a `childNames` helper that walks children by object name and a `numbered` helper that builds numbered names, both in one test file. I will drop them from that file and use the shared header instead. Whether equivalents of them belong in that header still needs a look.

The helper must fail loudly when no child has the name, or when the child is not the requested type. If it quietly returns null, a typo turns into a crash in the middle of a `QTest::mouseClick`, and that is much harder to read. The types have to be checked per window. `txtTeacher` is a `QPlainTextEdit` and `txtDuty1` is a `QLineEdit`. In `TestFillSel`, `txtNumber` is a `QComboBox`, but in `TestWatch` it is a `QLineEdit`, so the same name means different types in different windows. Where a loop builds the name, as in `Check%1` or `Text%1`, the number must match the old array index exactly, from 1 upward.

Most of the conversion is mechanical, but a few spots need care. The focus assertion still compares pointers, and that holds because the lookup returns the same object the window created. The input-method event still has to go to the plain-text edit itself. Calling `setFocus()` on it before the event stays, and the later Ctrl+A and typing still go straight to `txtDuty1` as before. Repeating the lookup on each line costs a tree walk every time. In tests that is negligible, and it keeps each line self-contained. I will cache a pointer in a local only if readability suffers.

This file now uses `QPushButton`, `QPlainTextEdit` and `ResultGrid` by name in template arguments. The `ResultGrid` header is already included, and `QComboBox` and `QLineEdit` are there too. I still need to confirm that the button and plain-text-edit headers are included, either directly or through the support header. I also need to add the include and a `using` declaration for the helper next to `using namespace velmora`.

The tests should keep pinning down the same facts they do now. Saving an unchanged form adds no history. An input-method commit and a duty edit produce the two expected history rows in order. Putting back a value that has since changed restores nothing, and it says so with the `没有恢复` message. A valid put-back writes 66 and adds a fourth row. Restoring a deleted test leaves one row in the grid. Beyond that, a misspelled name should make the test fail with a clear message, not crash.